The log promises callers it never throws and never writes a secret, but neither holds when memory runs out or a sink fails. If masking cannot get memory, or copying a record out for the sink does, an exception can escape into the caller. A sink that throws does the same. Even when a record is lost quietly, nobody learns of it. A record that cannot be made or delivered should be dropped, never written unmasked. The caller should carry on, and stderr should say once that records were lost and give their total at exit.

Today every message goes through FormatMasked, which formats into the thread's RecordBuffer and then, when masking is asked for, calls MaskMessage. MaskMessage builds a std::string for the masked text and calls vsmask::MaskSecretsInto. That work allocates, and nothing catches a bad_alloc, so it reaches whoever called Error or DebugLvl. The result of record.Append(masked) is also ignored. Hand, the path to a custom sink, builds a TqDebugRecord by copying the label and the message into std::strings, which is another unguarded allocation, and then calls sink(record) bare. Whatever the sink throws goes straight into the caller. Even the stderr notice in OpenLogFile about an unusable TQDEBUG_FILE builds a std::string by concatenation.

What I want is simple to state: a record that cannot be made or delivered is dropped, and the drop is counted. Letting the exception through would break the promise that logging never disturbs the caller. Writing the unmasked text when the masker could not run would put a secret in the log, so MaskMessage has to become a yes-or-no: false means drop the record. It catches everything, because the masker throws nothing but allocation failures, and it also returns Append's result. FormatMasked passes that answer on. Masking::kAsGiven skips the masker and so always succeeds. Compose returns false on it, and Write then records a drop.

To report drops I need something that cannot itself fail or loop. I can't log the drop through the sink, since that may be the very thing that threw. I also can't allocate, since that may be the very thing that failed. So Dropped bumps a relaxed atomic counter, and only the first drop writes a fixed string_view to STDERR_FILENO through WriteAll. That first message names its cause: no memory, or the sink threw. Later drops are only counted. A static object's destructor writes the total with snprintf into a stack buffer at normal exit, and only when more than one record was dropped, because the first one was already told. A process that ends abnormally gets no total, and that is acceptable.

In Hand, the TqDebugRecord starts with empty strings, which don't allocate. Then a noexcept CopyOut fills in the function and the message inside a try. If reserving, masking or copying fails, the record is dropped as out of memory. The sink call gets a catch-all that counts a sink-threw drop. There is one trap here. On glibc, thread cancellation unwinds with abi::__forced_unwind, and swallowing it aborts the process. So that type must be caught first and rethrown, which means including cxxabi.h. OpenLogFile's notice gets a fallback: if building the path-bearing line throws bad_alloc, it writes a fixed line without the path.

Edge cases I'm watching: a drop in a forked child counts in the child only. The counter uses relaxed ordering, which is enough for a tally. Texts without a secret, or short enough for the small-string buffer, may never allocate, so they survive tight memory while masked long ones don't. That is exactly the behaviour I want to pin down in a test. The buffer's ShrinkIfHuge should still run for a record that reaches the sink.

The probe program should get a failing mode with a replaced operator new that can be switched to always throw. Under it, a long token= message and a long password= DebugLvl message should be dropped, while a long plain message is still written. Once memory returns, a masked message should come out masked. Next, a sink that throws for everything not starting with "kept" should drop those records while "kept" reaches it. A "kept" record whose copy for the sink fails should also be dropped. Finally, after the sink is cleared, "survived" must appear. The test should see stderr carry the first-drop line exactly once and the total at exit, and no secret anywhere.